The serial port tests have grown one slot per scenario, and several of them repeat the setup of a neighbour. A failed reopen has a slot of its own next to the reopening test. A hang-up has a slot of its own next to the table of line failures. Meanwhile, the index-to-setting mapping for data bits, parity, stop bits and flow control is being moved to lookup tables. Nothing yet checks what the port is given when an index falls outside those tables. The suite should be leaner, with each behaviour in the case it belongs to, and out-of-range indices pinned to their defaults.

Today `failedOpenKeepsThePreviousName` builds a `SimulatedDevice` and a `SerialPort` and opens the device. It then checks that opening `missingPort` fails, that `portName()` still reports the device, and that `writeData` refuses afterwards. `reopeningClosesFirst` does almost the same setup and then checks closing. These are two halves of one story about what opening does to a port that is already open, so I fold the failed-open checks into `reopeningClosesFirst`. After the successful reopen and the "ok" round trip, a failed open of `missingPort` must still close the old port and keep its name. Then I reopen the device, so that the existing `closePort()` checks at the end still start from an open port. Without that reopen, those final assertions would pass trivially.

`hangUpEndsTheChannelWithoutBusyLoop` checks three things after `device.hangUp()`: `portLost` fires once, the port is closed, and the reason is "the device went away". These are the same three assertions that `lostPortIsClosedAtOnce` makes for the directory and hung-up-terminal failures. So the hang-up becomes an "unplugged" row in that data table. The test body branches on the failure name: "unplugged" calls `device.hangUp()`, and the other rows keep their descriptor replacement. The comment that explains the stale errno moves to the data function, because it now describes a row and not a whole slot.

Folding it in means I give up that test's one-second CPU measurement through `cpuSecondsOver`. I also give up its final check that `lost.count()` is still 1 after that second. The row form checks the count only right after `QTRY_COMPARE`. I should look at whether a busy loop after hang-up is still guarded somewhere else. I should also check whether `cpuSecondsOver` has any remaining caller in this file, since an unused helper would probably draw a warning.

The settings side comes from the move of `dataBitsForIndex`, `parityForIndex`, `stopBitsForIndex` and `flowControlForIndex` onto arrays read through a bounds-checked lookup. The old switch statements sent every unknown index to a default, including negative ones. The new form returns the fallback whenever `index >= 0 && index < int(size)` fails. So an index past the end still has to give `Data8`, `NoParity`, `OneStop` and `NoFlowControl`.

The rows in `settingsReachThePortAtOpen_data` pass indices in the order data bits, parity, stop bits, flow control. I add an "outside the tables: defaults" row with 9, 7, 5 and 5. Each of these is beyond its table of 4, 5, 3 and 3 entries, and the row expects the four defaults. Because this test goes through `openPort`, it also checks that the defaults actually reach the `QSerialPort`, not just that the helper returns them. A negative index would be a reasonable further row. The row from "parity 4 is space" already guards the classic mark-before-space order at the upper edge of the parity table.

The slot declarations in the class must lose the two removed names, or moc will register slots without bodies and the build fails at link time. What the tests should pin down is this: a failed open closes the previous port yet keeps its name; a hang-up ends the channel once, with a reason that describes the event rather than the errno; and indices outside every table fall back to the documented defaults at open.